When the benchmark runs on a Qt event dispatcher that isn't glib-based, the loop stall watcher never hooks in. The summary still prints "worst stall 0.0 ms", which looks like a clean measurement. The report should say plainly that stalls weren't measured, so readers don't trust a fake zero.

Today the summary printf always formats worstStallMs and stallCpuMs as "worst stall %.1f ms (its own CPU %.1f ms)". LoopWatch hooks glib's default context poll function. It is also getting a guard so that it returns early unless QAbstractEventDispatcher::instance() inherits QEventDispatcherGlib. In that case nothing is recorded, and the zeros would be printed as if they were real. I'll use loop.Watching() to tell the two cases apart. It probably reports whether the poll hook was installed, but I still need to check what it actually tests. I'll build the stall text into a small buffer with snprintf, defaulting to "not measured".

The alternative is to skip the stall clause entirely when watching is off. I prefer an explicit "not measured": it keeps the line shape stable and makes the absence visible. The 64-byte buffer comfortably holds two %.1f values plus the fixed text for any sane millisecond figure, and snprintf truncates rather than overflowing. A test should check both outputs: the real figures under the glib dispatcher, and "not measured" when the watcher doesn't attach.